There are two separate spin-arrow widgets doing the same job. The label settings pages use their own SpinArrows, while the main window and the repeat dialog use an up/down control that lives under mainwindow. Having both means duplicated behaviour and two places to fix bugs. I want one shared up/down arrow control, kept outside mainwindow, used by both the label settings pages (dimensions and fonts) and the main-window code, with no change in how the arrows behave for users.

Today CDimensionsPP places two SpinArrows widgets next to the "across" and "down" count fields, binds each to its line edit with setBuddy, and in OnInitDialog sets their ranges from kMinCount to DimensionLimits::kMaxAcross and kMaxDown. CFontsPP does the same for the max-font-size and margin fields. Meanwhile the main window and CRepeatDialog include an UpDownControl from mainwindow. These are two implementations of the same arrow-buddy idea. The labels UI shouldn't depend on a header under mainwindow, so the shared control belongs in a neutral controls location.

The plan is to move UpDownControl into controls/ and point every include there: the main window sources, CRepeatDialog, and the test harness. After that, switch the label pages from SpinArrows to UpDownControl, both at construction via place() and in the control<T>() lookups in OnInitDialog, since the template type has to match or the lookup probably comes back null. This only works if UpDownControl offers the same setBuddy and setRange(int, int) calls that SpinArrows does, so I need to check that before replacing it, along with how it steps and clamps compared with SpinArrows. Once nothing includes SpinArrows, it can probably be deleted and the build files updated.

For tests, I want to cover the dimensions page: clicking the across/down arrows should change the buddy field and stop at the configured limits. The fonts page needs the same check for font size and margin. The existing main-window tests must still compile and pass against the moved header.